Reading a registry key is far slower than it should be. A typical reader asks for a key's info, enumerates its subkeys and values, and then reads values one by one. Each step goes back to SQLite, and each handle keeps its own full copy of a listing. Name lookups repeat queries whose answers a listing just fetched. I want these reads served from what the connection already knows, until a write or another process's change invalidates it. Very large keys must not blow up memory, and results and enumeration order must stay exactly as they are now.

Today `Info` runs two aggregate queries, `kInfoKeys` and `kInfoValues`, and then reads the key time. `GetValue` prepares `kGetValue` for every single name. `FindChild` consults the `paths` map and otherwise runs `kFindChild`. None of these share anything, so a pass over a key with N values costs at least N+2 round trips through the statement machinery. The enumeration code keeps each handle's listing as a private vector. The connection already has a change stamp that `Forget` bumps when other processes' changes are noticed, and that is the natural lifetime for cached listings.

I will keep on the `Connection` one map of value listings and one of subkey listings, each keyed by key id and tagged with the stamp it was read at. A `FreshListings` step drops them whenever the stamp has moved, and `Forget` drops them too. Listings are handed out as shared pointers to const vectors, so handles and callers can hold the same data without copying. The header exposes them as `KeyList` and `ValueList` through `ListedSubkeys` and `ListedValues`. A `KnownStamp` accessor lets the enumeration code check the stamp without asking the store.

Listing everything blindly would make `Info` on a huge key cost a full scan. So outside enumeration I read with a `LIMIT` of cap+1: 256 values or 4096 subkeys. If more rows come back, I remember the key as not whole and fall back to the aggregate queries or `kGetValue`. The not-whole marker is cached too, so the probe is not repeated. An enumeration asks with `all` set and always gets the whole list. Total cached bytes are capped at 64 MiB, checked when the next load arrives. Values need creation order for enumeration but name order for lookup. The full query orders by id. The limited query deliberately has no `ORDER BY`, so SQLite walks the uname index without a sort, and I sort by id afterwards. A separate `byName` index gives a binary search on upper-cased names.

For subkeys the query orders by uname, and `FindChild` can then binary-search the listing, including answering "not found" without SQL. I only trust that when `std::is_sorted` confirms the unames are in the same byte order `std::string` compares in. `GetValue` becomes a thin copy around a new `FindValue`, which returns a pointer into the listing. That pointer stays valid only until the connection's next call, so `RegQueryValueEx` must use it immediately. Inside a registry transaction (`depth != 0`) I skip the listing, because every write there would invalidate it. Separately, I set `temp_store=MEMORY` so savepoint journals inside transactions stay in memory instead of spilling to a temporary file.

Elsewhere, the handle's listing has to hold the shared list plus a `next` index, and `Resolve` has to stop copying the whole `OpenKey`. Once it holds listings by value, that copy would be heavy, so it should copy only the id, access and generation fields. The enumeration helper's exact stamp logic still needs a careful look.

Tests should cover several cases:
- `Info` counts and maximum lengths match the old queries on either side of both caps.
- Enumeration order is still creation order for values and uname order for subkeys.
- Case-insensitive lookups hit and miss correctly through the cached path, including children missing from a cached listing.
- A write, or another process's change, is visible on the next read.
- Reads inside a transaction see that transaction's own writes.